In the channel list view, Transponder List (F11) and Satellite List (F12) do nothing. The handlers are empty and only carry a note that the dialogs come later. Both commands should open their dialogs. When a dialog changes the database, the channel list should redraw right away in its current TV/radio and hex display mode, so what the user sees matches the data.

Right now OnTransponderList and OnSatelliteList in CZuzeListViewView have empty bodies. The view also does not keep the tvListMode and hexMode values passed to Refill, so it has no way to redraw itself later with the same settings. I'll have Refill save both flags in members first. Then each handler asks a dialog provider to run its list and calls Refill with the saved flags only when the dialog reports that it changed something.

The view shouldn't build the dialogs itself. The main frame already owns db_ and prompts_, so it creates the dialog object there with a change sink, which has no listener yet. The frame then injects it through SetRecordDialogs when it creates the list view. The pointer may still be null if nothing was set, so both handlers guard for that and do nothing. A test should check three things: that the view refills only when the dialog returns true, that a refill keeps the previous hex and TV-list modes, and that a null provider is a no-op.